Chinese pinyin similarity and the per-text reading sets are still built from flat lists of pinyin strings. A text with many ambiguous characters can expand into a very large number of readings. Each of them is decoded, and every left string is then scored against every right string. The Japanese side and the language traits are moving to a shared lattice form of readings. Chinese should match: its readings should be exposed in that form, and its similarity should be computed over it. The result must stay the best normalized Levenshtein similarity, and errors must be reported exactly as before.

Today normalized_similarity_with_zh_index validates the pinyin options and calls zh_or_direct_pinyin_paths for each side, propagating any CnLatticeError. It decodes every string to UTF-32 and runs a nested loop using one StringDistanceWorkspace. It keeps the highest normalized_similarity_from_distance value and returns early on 1.0. The cost is the product of the two path counts times the string lengths. Readings that share long prefixes or suffixes get recomputed again and again.

I'll add zh_or_direct_pinyin_lattice. It wraps zh_or_direct_pinyin_paths and, on success, passes the strings to reading_lattice_from_paths, so errors come through unchanged. Similarity then becomes two lattice calls and best_normalized_similarity from core/lattice_similarity.hpp. I'll keep the validate_pinyin_options check first so that errors stay in the same order: options first, then left, then right. I could have kept the string loop and added the lattice only for the trait layer. That would leave two code paths that might drift apart, and the Chinese caller would keep the quadratic cost.

Elsewhere, zh_path_sets becomes zh_reading_sets, returning a vector of ReadingLattice. ChineseLanguage's paths and path_sets become readings and reading_sets, matching the Japanese trait. The header declares the new function and includes the similarity header. Tests should check that the similarity still matches the old pairwise maximum on ambiguous inputs. That includes identical texts (1.0), disjoint readings, and an empty string on either side, though I still need to confirm how the lattice scorer handles empty input. They should also check that an invalid option or an unsupported direct-pinyin input still returns the same error.